When a caller ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps our child on its own. On kernels before 6.15, pidfs keeps no exit information, so the reap step can never learn that the process ended. The handle then never reports the process as finished, and waits on it hang. On such kernels the end should still be reported, with an unknown exit code, rather than leaving the process looking alive forever.

Today qz_pidfd_exit_status returns a single bool. It returns false when the PIDFD_GET_INFO ioctl fails or when the reply lacks the exit bit. In reap, waitid failing with ECHILD combined with that false means "not done yet", so reap keeps returning false. On an old kernel the ioctl is not understood at all, and that is a permanent condition, not a passing one. The bool cannot tell these cases apart. I'm turning the result into a three-way enum: known, not yet, and unknown. I'll treat ENOTTY or EINVAL from the ioctl as "the kernel has no such information". Any other failure, or a reply without the exit bit, stays "not yet". I add an include of cerrno because errno is now read. Probing errno is simpler than checking the kernel version, and it reflects what the kernel actually supports.

In reap, the unknown case only comes up after ECHILD. There waitid has already found no child, so the process is gone. I mark it reaped with QZ_EXIT_CODE_UNKNOWN and no signal, and skip the WIFEXITED decoding. The SIGCHLD test needs to know in advance whether the kernel keeps the status. I'll probe that by opening a pidfd on getpid() and calling the helper. In kernel-reaped modes on older kernels, the test should then expect the unknown code and no end signal.